The Sundial and Location globes, and the Location globe's buttons and handlers, belong to the main window even though each is used by only one page. So the Sundial page reaches through the window for its own globe on every pan, zoom and redraw. The Location globe's render, mouse and button code also lives on the window and goes through the Location page to get the city record. Each page should own its globe and that globe's controls and handlers, and the window should keep only state that is truly shared. Behaviour must not change.

Right now every globe call in the Sundial page goes through the window. Region views, ocean views, World and Home, the 2D/3D toggle, render, mouse and zoom all use Form.Globe41. ConnectSundialPage even makes a local alias from Form.Globe41 so its lambdas read as if the globe were its own. The Location side is worse. ShowCityOnLocationGlobe, Globe42Render, Globe42MouseMove, Globe42MouseDown and ToolButton39Click are all TForm1 members, and they call Location().LocationPageRecord and Location().StaticText1 at nearly every step. The window also holds CityMarkerName, LocationLabel, Button31, ToolButton39 and ToolButton47, none of which the window itself needs.

The fix is ownership. Globe41 becomes a TSundialPage member, and Globe42 becomes a TLocationPage member. In the Location page header, Globe42 sits beside ToolButton39, ToolButton47, CityMarkerName, CityLoadedFlag, LocationLabel, Button31 and their handlers. Inside the Sundial page each Form.Globe41 becomes plain Globe41, and the local alias in ConnectSundialPage goes away because the member now does that job. The Location handlers become TLocationPage methods. They read LocationPageRecord directly and use Form only for state that really is the window's: LocationGlobeIs3D, SundialMarker, and the Sundial globe redraw, which becomes Form.Sundial().Globe41->RequestRedraw().

ConnectGlobePages stays on the window because it wires both pages. The damaged-file hook loops over Sundial().Globe41 and Location().Globe42. For the Location globe I take a pointer to the page and alias its Globe42, and the render, mouse-move and mouse-down callbacks capture that page pointer instead of this. I could make the page the connection context, but TLocationPage is a plain class built from a TForm1 reference rather than a QObject, so it cannot serve as one. The window therefore stays the context for every ConnectGuarded call, and each slot is a lambda that calls into the page. That is sound only because the page lives as long as the window, and I will note that next to the connections. OnRightPress already takes a receiver and a member pointer, so it can get location with &TLocationPage::BitBtn40MouseDown and BitBtn41MouseDown. BitBtn45 keeps the BitBtn41 handler it uses today.

Some edge cases need care. The lazy creation of LocationLabel and Button31 is guarded on the member being null. Those guards must now test location->LocationLabel and location->Button31, or a second call would create duplicates. Button31's geometry is still measured from BitBtn41 (52 pixels to its left, 50 wide, same height), and it is still created only when BitBtn41 exists. The null checks on ToolButton39, ToolButton47, BitBtn40 and BitBtn41 stay in place. The setCursor call on Globe42 and the Sundial action loop's redraw after each handler also stay.

Other code has to follow. Whatever builds the two globes at start-up must now assign them to the page members, and I still need to check where that happens. The Location page header needs the new members and includes. Its comment that Globe42 is "the globe subsystem's" is no longer true and has to be rewritten. Other files that refer to Form.Globe41, Globe42, CityMarkerName, LocationLabel or Button31 on the window will stop compiling, and the compiler will find every one of them.

The existing window test should pin the result down through the new path. The Sundial globe, reached via Sundial().Globe41, holds 10 layers with an animated marker layer at index 0 and TGWorld_Green.lyr at index 1. The Location globe, via Location().Globe42, holds 2 layers. Every source except the Sundial marker source is active and non-empty. A check that the Location globe's callbacks are set after ConnectGlobePages would also be worth adding, since those lambdas are what changed the most.